Several platform and service files each carry their own hand-written ASCII case-insensitive string comparison, each with the same fold-to-lowercase loop. These copies can drift apart. The service-control code should use one shared helper for case-blind name matching, and its private duplicate should go.

This file has a local EqualNoCase in its anonymous area. It compares lengths first, then lowercases A–Z in each character before comparing. The paths code had its own loop for prefix matching, and the perf counters code had FoldCase and SameName doing the same thing. They were copies of one idea. The perf counter code now calls a shared EqualNoCase and FoldAscii from platform/ascii.h, so I drop the local definition here and include that header. The callers in this file keep the name EqualNoCase.

I still need to check that the shared EqualNoCase is reachable unqualified at these call sites. I also need to check that it keeps the exact behaviour: unequal lengths fail, only ASCII letters are folded, and non-ASCII bytes compare raw. A test should pin service names that differ only in case, names of different lengths, and non-letter characters that must not fold.